Saving a settings file goes through one fixed temporary name beside the target, ".NAME.arcveil3d-new". When two processes save the same file at the same time, they write through that same file and can remove or overwrite each other's work, so a save can be lost or come out garbled. Each concurrent save needs to stay separate from the others. Leftovers from interrupted saves should still be cleaned up, but never a file that a running save is using. Also, a file its owner has made read-only should be left untouched, and the save should fail with the reason "it is read-only".

Today WriteFileAtomically works out a single temporary name, folder + "/." + the target's base name + ".arcveil3d-new". It opens that through OpenNewFile and then puts it in place over the target. Before that it removes any leftover with the same name. Every process picks the same name, so two saves running at once collide. One may clear the other's half-written file, or each may write into the same file. The mode comes from stat of the target, or 0600 if there is none. A target without the owner write bit is still replaced, because renaming only needs permission on the folder.

My fix is to add the process id to the name: ".NAME.arcveil3d-new.PID", built from a shared prefix helper. A random suffix would avoid the collision too, but the cleaner could not then tell whether a file is abandoned. A PID lets it ask kill(pid, 0) and remove the file only when the answer is ESRCH. When the process exists but belongs to another user, kill returns EPERM, and that must count as alive. RemoveLeftovers reads the folder with opendir. It accepts only names that are the exact prefix followed by 1 to 9 digits, so std::stol cannot overflow and odd names are skipped. It also removes the old single-name file that an earlier version may have left, which is just the prefix without its trailing dot. RemoveLeftover already limits deletion to regular files via lstat.

For the read-only case, I call stat once and keep the result. If the target exists and S_IWUSR is clear, I return "it is read-only" before creating any file. The header comment has to describe the new name, the PID rule and the new error text.

The link test should create three leftovers: the old-style leftover, one with PID 999999999, which is probably not a live process, and one with PID 1, which is always alive. After a save, only the PID 1 file should remain. Then I chmod the target to 0440 and check that Commit fails with "it is read-only" and the content stays the same.